Converting the dictionary body of main.txt into qel.html is the longest step of a run. It goes through the file in one sequential pass on a single core, even on a machine that has several. On large dictionaries this keeps the user waiting much longer than needed. I want the body conversion to use a second core when one is available. The result must be identical byte for byte: qel.html, the menu pages, the console progress and the log have to match a single-piece conversion wherever the work is divided. Dictionaries with figures or sounds may still be converted in one piece.

Right now convert_body does everything in one function. It opens the inputs and outputs in a fixed order through open_step_files, sets up the start state inline (progress, the en/tr index cursors, the first link group, the symbols, the indents), and then runs a single while loop over read_main_line. Every 0x1000 lines it checks file_failed on the body. At the end it calls finish_body. The per-record state is carried forward from the start of the file: the link-group cursor, the index cursors, and the menu entries. A second worker cannot just begin in the middle, because it has to know how many links come before its starting point and what state it is stepping into.

My plan is to let the hyperlink pass pick the split point, since it already reads every line and counts links. build_link_table gets an optional point. Given a share per mille and a minimum size, it records the offset of the first RA line at or past the target, together with the link counter at that line. It also shows the earlier lines to an observer, so the menus can be rebuilt. convert_body then starts a second part from that offset while the first part converts as usual. The first part has to stop at a seam, which means SeamRecords RA records past the start. There it asks the second part whether it continued exactly from the first part's state. If so, the second part is taken over and has already written the rest, including the remaining anchors, so finish_body is skipped. If not, the first part keeps going alone. This fallback matters for correctness: a mismatch, or a part that failed, must never change the output.

To support this I am pulling the loop out into convert_lines, which returns an enum: end, seam, stopped, failed, or write-failed. It takes a LineRun that holds the line counter, the seam bookkeeping, and atomic reached/stop flags. Splitting opening and preparation into open_body_inputs, open_body_outputs and prepare_body_state, and exposing close_inputs and abandon_step, lets the second part reuse the same setup. The second part probably only needs to open the inputs. leading_number moves into the link module as entry_number_value. A new skip_link_groups_below lets a part that starts mid-file read past the link groups below its first entry number in one step, driven by a pass_over_groups flag checked in take_entry_number. The bracketed-title parsing moves into work_title_menu_text so the menu observer can share it.

Progress output has to look the same. When a part runs ahead, start_record adds the amount it has reached beyond ahead_start to the shown position, clamped to main_text_size. A test that captures the console as a file, not a terminal, should then see identical output. Figures and sounds are numbered as they are met, so plan_body_split turns splitting off for them, and also when there is only one usable processor. convert_body checks FIGURE and SOUND again before starting a part. Output files are removed before they are created (qel.html, the link data, the sorted table), so closing them does not have to wait on old contents being written out.

There are edge cases to handle. If the end of input or a failure comes before the seam, the part has to be ended and ahead_reached cleared. A write failure still reports the same message, and any failure still abandons the step. split->taken is reset at the start and set only on success.

The test converts a fixture once in one piece. It then divides it at every RA record after the first, with minimum_size 0, and asserts that status, all output files, console and log are identical every time. It also reports how many divisions were taken over, so that a takeover never happening is caught.